The laser panel takes whatever the instrument replies and puts it straight into its boxes and stored values. A garbled reply such as "5;LC:FL 3", or a number the box would never accept such as 9999, is shown as-is and stored as 0 or as the out-of-range value. It can then be sent back to the instrument. Illuminator level replies outside the valid levels are also applied. Setting burst count or rep rate sends the box text even when it is empty or out of range. Bad replies and bad texts should leave the last good values alone, and nothing invalid should ever be sent.

Today `ShowInBox` writes any reply into its line edit and then sets the field with `StrToIntDef(box.text(), 0)`. The burst count, rep rate, polarization angle and theta queries all go through it. A reply that is not a number, such as "5;LC:FL 3", therefore appears in the box and sets the field to 0. A number beyond the box's limits, such as 9999, appears and is stored unchanged. `SetBurstCount` and `SetRepRate` send `leBurstCount->text()` and `leRepRate->text()` with no check at all. Anything that got into the box, whether from a reply, a paste or a cleared entry, goes straight back out on the wire.

`QueryLED` parses the hex reply and applies it without limits. It sets `*illuminator.Level`, writes the percent into the box, presses Enter on the entry and turns the switch text to "ON". `SetLED` also reads the applied percent back with a default of 0.

The root cause is that these places read text as a number with a fallback. They never ask whether the number is one the box itself would take. The entry boxes already carry their ranges, so that knowledge lives in one place. If I checked against separate maximum constants here, I would duplicate it. Those constants are going away in the helper file anyway, in favour of range objects. So I want `ShowInBox` to take the `WholeNumberBox` instead of the bare `QLineEdit`. It should ask `Admitted(reply)` for an optional value, and only on a value write the text through `Edit()` and set the field. Clamping or defaulting to 0 would invent a set point the instrument never reported. Keeping the previous text and field is the honest outcome. The box is still painted white either way, so the pending-entry colour clears as before.

For the LED, the reply is still turned into a level with `StrToInt` on "0x" plus the text. A non-hex reply keeps raising the conversion error that ends the asking operation. An empty reply still falls back to `emptyReply`. After parsing, I check the level against `tessaline::LEDLevelRange()`, which is built from the percent range's ends through `LEDLevel`. Outside it, neither the level, the box, the Enter key press nor the switch text changes. I also drop the in-place mutation of the reply in favour of a local `hex`.

On the sending side, `SetBurstCount` and `SetRepRate` only send when the box's entry `Admits` the shown text. `SetLED` updates `*pair.Applied` only from an admitted percent. The callers now pass `leBurstCountEntry`, `leRepRateEntry`, `edPolarizationEntry` and `edThetaEntry`. Those pointers must therefore be the whole-number box type, as must `Illuminator::Entry`, and that needs the header's declarations updated. Whether `SetPolarizationAngle` and `SetTheta` need the same guard still needs a look.

Tests should feed "5;LC:FL 3", 9999 and an empty reply to the four queries. Box text and field should stay as they were, and an in-range number should update both. An LED reply whose level is just past `LEDLevelRange()` should leave the level, percent box and switch untouched. A non-hex LED reply should still throw. Burst count and rep rate with empty, out-of-range or pasted text should send nothing, and a valid text should send the same command as before.